The two MOXI poller inventory commands, one for a hex file and one for the poller in system flash, print almost the same block. It has a frame line, a heading, firmware and boot loader versions where they are non-zero, and a closing frame. Each command builds that block itself and only shares the version lines. This has already let the two copies drift in style, and any later change to the block has to be made twice. I want both commands to produce the block through one shared path, with their own heading and with output unchanged.

Right now InventoryMoxiFile and InventoryMoxiPoller each guard with NoError() to print kInventoryFrame and a heading. The file heading comes from fprintf with the file name, and the poller heading is a fixed fputs. Each then calls PrintPollerVersions and closes with another guarded kInventoryFrame. Only the two version lines are shared, so the frame logic lives in two places. The duplication is the whole problem; behaviour is fine.

I'll widen the helper so it owns the entire framed block. It takes the heading as a string and prints frame, heading, non-zero versions and closing frame, each guarded by NoError() exactly as now. The callers shrink to one call. The file caller builds its heading by concatenating "MOXI Poller Inventory in ", file->FileName() and ":\n". This replaces the format string but yields identical text, and passing it through fputs avoids any format interpretation of the name. I could keep PrintPollerVersions and add a second small frame helper. That still leaves each caller handling three pieces in order, so one function for the block is simpler. The new name reflects that it prints the inventory, not just versions.

One edge case needs care. The file heading string is now built before the call, even when an error is already pending. In the file path `file` was presumably valid earlier, and GetInfo failing does not invalidate it, so calling FileName() unconditionally should be fine. I still need to check that nothing earlier can leave `file` null with only an error recorded. The trailing ErrorPending() checks in both callers stay as they are. A test should pin the exact output for both commands, with and without zero versions, and check that nothing is printed when GetInfo fails.